The benchmark programs each carry their own copy of small helpers, such as taking the median of timing samples. These copies drift: one sorts a copy and returns 0 when there are no samples, another reorders the caller's vector. The benchmarks should share one definition so their reported medians mean the same thing.

Here `Answers::median()` copies `ms`, sorts the copy and returns `sorted[size/2]`, or 0 when `ms` is empty. Another benchmark has a free `median` that runs `nth_element` on the caller's vector in place and has no empty check. Since the project already keeps shared helpers in `BenchSupport` (`residentKilobytes`, `sixtyCharacterText`), I am moving median there and dropping the member. `reportSmall` then calls `BenchSupport::median(small.ms)`, and `max()` stays a member.

`small` is a const `Answers`, so the shared median has to accept a const vector, taking it either by value or by const reference. It must not reorder the caller's samples, because `max()` and other callers still read them afterwards. I still need to check that it returns 0 for an empty vector, as the member did. A test should pin down the upper-middle element for even sizes, the 0 result for empty input, and that the input vector is left unchanged.